The add-clip fuzz target needs to know whether a hostile Settings.ini is a file that ends every line in CR LF, but that check only exists privately inside the WriteINI fuzz target. It should be available to every fuzz target without being copied.

Right now this WriteINI fuzz target has its own WellFormed helper in an anonymous namespace. It returns true only if every CR is followed by LF and every LF follows a CR. The target uses it to decide whether a plain value written under a plain section and key should read back unchanged. The add-clip fuzz target now has to skip its ClipNumber read-back when the settings file it started from is not well formed. A second private copy of the same loop would let the two drift apart. I'll move the function into the shared fuzz support header as an inline fuzz::WellFormed, keeping the same comment and logic, and call it here by its qualified name.

Behaviour in this target should not change. The same condition guards the read-back, including the edge cases: an empty string counts as well formed, and so does a trailing CR LF, but a lone CR at the end or a leading LF does not. The add-clip target needs its own call wired in. I'll run both fuzz targets briefly afterwards to confirm they still build and hold their checks.